The width-split static line model still writes its result into a caller-supplied `Msimp1` with the terse fields `zo` and `ef`. Callers need scratch output objects and must decode cryptic names. It should return its impedance and effective dielectric constant as a plain value with readable field names. It must stay bit-for-bit equal to the unsplit model.

Right now `msimp(Msimp1&, const StaticTerms&, float w)` fills an out-parameter declared in models/line_results.h. The header comment promises that the single-call form equals the split form bit for bit. Across the project the result structs are being renamed to descriptive value types, so the static model now returns a `StaticLine` with `impedanceOhm` and `effectiveEr`. `evaluateLine` likewise returns a `LineEvaluation` now, and the batch and test code already read those field names. So this header has to follow. I'll declare `StaticLine staticLine(const StaticTerms&, float w)`, include models/static_line.h, and update the comment's equivalence statement to the new names. Returning by value is cheap for two floats and removes the scratch `Msimp1` at call sites.

The implementation must keep exactly the same float operations so the bit-for-bit claim holds. A test should compare `staticLine(er, h1, h2, t, w)` against `staticLine(staticTerms(er, h1, h2, t), w)` for exact equality of both fields across varied widths, including t = 0. The benchmark still calls `msimp` on a `StaticLine`, so it probably needs a look.